The render subcommand has its own private checks that the output picture name ends in .png and does not point at the map file being read. Other subcommands that write pictures probably need the same protection against a slip of the keyboard overwriting a map. The rule should live in one shared place, so every picture-writing command refuses the same bad names with the same messages.

Right now the render source file defines EndsWithPng, which compares the last four characters case-insensitively with strcasecmp and requires the name to be longer than four characters. It also defines SameFile, which stats both names and compares device and inode, so a different spelling or a link to the map is still caught. It rejects either case with its own UsageError message. Because these helpers sit in an anonymous namespace, no other command can reuse them. I plan to move both checks into a shared picture_name header that exposes one predicate, IsFitPictureName(mapName, pictureName, error). It fills in the reason, and the caller passes that to UsageError. With the helpers gone, render no longer needs the strings.h and sys/stat.h includes.

I need to declare the error string in RunRender before the call. The new function should keep the current messages word for word, because users and any existing tests may rely on them. I also need to check which other picture-writing commands should call it. Tests should pin down a few cases: ".PNG" in uppercase is accepted, a bare ".png" is rejected, a name without the extension is rejected, and a second name for the map's own file is refused. A picture that does not exist yet must still pass, because stat fails on a missing file and SameFile then returns false.